The device console tests, and the device command tests beside them, do not follow the project's formatting style. Access specifiers sit flush at the left margin, several lines run well past the line width used elsewhere, and in the command tests the device includes are not in alphabetical order. That makes these files stand out, adds noise whenever someone reformats while editing, and hides real changes in review. Bring the test files in line with the house style without changing what any test checks or how it behaves.

The console test file defines an Installation helper that copies the corvel program into a temporary bin folder, sets up the share/corvel/hbridge data folder, and runs the program with "-c" and "-Z" under a temporary HOME. Its public and private specifiers start at column zero, and its hbridge_folder accessor is a single long line. Further down, an EXPECT_FALSE with a streamed explanation ("only H-bridge devices are restarted") and the std::ofstream that writes a profile with activated_device and an address of 208 are also long single lines. The sibling command test file has the same flush protected specifier, long EXPECT_EQ and register_object calls, and the simulator_device include placed before device_test_engine.

None of this is a bug. It only means these files were not run through the formatter the rest of the code probably uses. So the work is purely mechanical: indent access specifiers by one space, break the long lines at argument or operator boundaries, give hbridge_folder a normal function body, and sort the includes. I prefer running the formatter over hand-editing, because only that keeps the layout stable the next time someone formats the file. Hand-wrapping would likely be undone anyway.

The risk is small but real in a few places. Splitting a string literal, such as the markup passed to markup_to_ansi, has to rely on adjacent literal concatenation, so the resulting text stays byte-for-byte identical. That matters because the test takes a substring of the coloured output by fixed offsets. The streamed messages after EXPECT_* must stay attached to the same assertion. Reordering the includes is harmless only if neither header depends on the other being included first. Both are project headers included from the same file, so that is probably fine, but the build will confirm it.

No test should change meaning, so there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations and messages. Re-running the formatter over these files should then leave them unchanged.